For scripts, the command-line extractor can give only the summary or full JSON per address. It cannot say which address is being fetched, and it cannot print just a video's link or a user-shaped line per video. Pressing Ctrl+C during a download ends with no clear exit status of its own.

Wanted: a verbose mode that names each address as it is fetched; options that print, per extracted video, either a template-filled line or just the link; and a distinct exit status when Ctrl+C stops a download, with its partial file kept.

Today CliOptions holds only explain for diagnostics, plus json and the download settings. main therefore chooses between writeJson and printSummary. The ExitStatus enum goes up to ExitExtractionFailed, so an interrupted download is folded into whatever status the address produced. I am adding verbose, printTemplate and getUrl to CliOptions. I am also adding ExitInterrupted at 130, the usual shell code for SIGINT, so scripts can tell a user abort from a failure.

The template output reuses expandTemplate with forFile false, so the same %(field)s names as -o apply. It is built from a shared videoFields helper that adds the address, link and cover. The help text says --print and -g are not used with --json, so the parser probably needs to reject that pairing. That still needs a look.

Tests should pin down that:
- -g prints only the link of each extracted video and nothing for a failed address.
- --print expands fields without the file-name sanitising.
- -v writes the fetching line to stderr.
- Ctrl+C returns 130 after reporting the current address and skips the remaining ones.